The parameterized process-listing test uses a single fixed temp folder for every case. When the cases run at the same time in separate processes, each one wipes that folder at startup and can destroy another case's files. Each run needs its own folder so the cases can run in parallel reliably.

Today ProcessNamed's test builds its folder as the temp directory plus the fixed name "qyn-os-tests-process-list". It then calls fs::remove_all and recreates the folder before starting work. That is fine when cases run one after another. When the cases run side by side, each in its own process, one case's remove_all can delete files another case is still using, and the failures come and go.

I'm giving each run a distinct folder by adding the parameter's label and the current process id from test::this_process() to the name. The label alone would not separate two runs of the same case. The pid alone would work but makes leftover folders hard to read, so I use both. A random or tmpname-style folder would also work, but the label makes it clear which case left something behind. I'm keeping the clear-first step, since a reused pid could otherwise find stale contents. Labels probably need to be safe as path components; that still needs a look. Nothing else should need to change.